Every time port A is evaluated, the LED on RA6 emits setCourant, even when its current has not changed. Its window is flooded with redundant updates whenever any bit of port A toggles. The LED should signal only when its current actually changes.

Right now LedCNX::modifie recomputes the current from the voltage, zero at or below vSeuil and otherwise (v - vSeuil) / impedance. It stores that value and emits setCourant on every call. The pin voltage is evaluated far more often than the LED changes, for example whenever RA0 toggles while RA6 stays high, so each evaluation reaches the window as a signal. The simplest fix is to compute the new current into a local value, return early if it equals the stored courant, and otherwise store it and emit. Exact equality is fine here because the same voltage produces the same double.

The test connects to the A6 LED's setCourant and sets TRISA to 0xBF so that RA6 is an output. It then alternates LATA between 0x40 and 0x41 five times with a clock after each write, and expects a single signal. Dropping LATA to 0x00 should give a second signal and a current of exactly 0.0. One edge case needs a check: a freshly built LED that sees a voltage giving zero current will not emit. That depends on courant starting at 0, which the constructor probably does.